Failures in the wallpaper screens, such as a missing preview video or a video that will not play, are logged with plain qInfo. The severity is wrong, and some messages carry hand-written prefixes like "[LocalWallpaperPreview]". These failures should be logged as warnings under a proper screens logging category, so they can be filtered and stand out from routine messages.

In LocalWallpaperPreviewView::setupVideoPlayer, two cases report failure. One is a missing video file, logged as MissingVideoLine plus the quoted path. The other is PreviewVideoView's failed signal, logged with the reason. Both go through qInfo().noquote(), so they land at info level in the default category. The second one also embeds a "[LocalWallpaperPreview]" tag by hand. Since these are failures, I'll switch both to qCWarning(lcScreens), which means including platform/LogCategories.h. Once the category names the source, the manual prefix is redundant, so I'll drop it and keep the rest of the message text. Neither path changes its control flow: setLoading(false) still runs, and the early return stays where it is.

Other screen views need the same treatment for consistency. That covers grid item thumbnails, downloaded items, deletion, local item views and the QR code view. Upload import failures fit better under lcLibrary. Routine successes stay at info level. A test could install a message handler and check that a missing file produces a warning in the lcScreens category with the unprefixed text.